When I hover a band in the EQ, the value label switches between gain (dB) and width (ERB) only after I move the mouse. Pressing or releasing Ctrl should flip it right away. The key should still reach the other control and the host.

Today the Ctrl state that picks the label is captured only from pointer events, through storePointer's ctrl flag. Holding the pointer still and tapping Ctrl changes nothing until the next move. The platform layers don't report Ctrl as its own key either. X11 and Win32 both fall through to KeyCode::other for it, so there is nothing a widget could react to. I'll add a control key code and map the left and right Ctrl keys to it on both platforms, and the generic Ctrl key as well on Win32. Then UIEQControl handles it in keyPressed and in a new keyReleased override. Both paths update ctrlHeld_ and repaint the raw layer only when the state really changes, which avoids redundant invalidation from auto-repeat.

The Ctrl check has to come before the early return in keyPressed for an active drag. Otherwise pressing Ctrl mid-drag would be ignored. It must always return false, so the paired control and the host still see the key. Tests should check three things: the rendered label changes on Ctrl down with no pointer move, the release invalidates and restores the gain rendering exactly, and the keysym and virtual-key mappings.